Two problems with the thumbnail settings fields. A screen reader announces every size field after the group box it sits in, so all seven sound alike and a blind user cannot tell which rule or dimension they are editing. The naming fields have the same problem. Each field should be announced by the rule and dimension a sighted user reads beside it, with a short description of what it accepts. Separately, a command can start with a size value its field never checked. That value must be refused with the field's usual notice, not acted on.

Today each numeric field is checked only from its change handler. The handler calls validateNumericField with the field, its upper limit and its above-limit message. That goes through guard_.runWhenIdle and then runs validateField. On a refusal it shows the notice and resets the text to kFieldResetText, in whichever order the verdict asks for. sizingRequest trusts this. Its comment says the fields are kept valid as they are typed, and it calls readInteger(...).value() on the chosen mode's fields. But a text can get into a field without that check finishing. An assistive tool can set it while the field's own notice is open, and text can be typed while a command is running. A command started then would read an unparseable or out-of-range value. With an empty optional, value() probably throws; otherwise the value goes straight into the sizing rules.

I want both commands to re-run the field's own check before they read anything. So I am moving the body of the deferred lambda into correctNumericField, which runs the check immediately and returns true when the text stands. To make it callable from anywhere, it picks the limit and message itself: kRateLimit and kRateAboveLimit for editRate, kSizeLimit and kSizeAboveLimit for every other field. That means validateNumericField and the seven change handlers lose their extra arguments, and the header no longer needs cstdint. I prefer this to carrying limits in a separate table beside the fields, because the limits then live in one place for both the typing path and the command path.

chosenSizingFields mirrors what sizingRequest reads: editRate for rb1, editHH for rb2, editWW for rb3, both editH and editW for rb4, and otherwise editQH and editQW. sizingFieldsValid walks those fields and stops at the first refusal. It stops there so the user gets one notice rather than a stack of them. SpeedButton1Click calls it after the no-file check, and SpeedButton2Click calls it after CheckRunPreconditions. Either command returns quietly once the notice has been shown and the field reset to "100". I considered quietly using "100" and carrying on, but that would run with a value the user never chose. I also considered making sizingRequest tolerate bad input, but that hides the problem instead of reporting it. The reset re-raises the change event, which will then find "100" valid. That behaviour is unchanged.

For the screen reader, Qt falls back to the group box title as the name, here 缩略图生成规则. setupFieldNames, run at the end of setupSettings, sets an explicit accessible name on each field. The name is the rule's radio button text plus a role. The role is Label1's text for the rate, 高 for heights and 宽 for widths. Edit2 and ePath take only their radio button's text. Descriptions state the range, using kRateLimit for percent and kSizeLimit for pixels, or, for the naming fields, what they hold. Building the names from the live widget texts keeps them in step with the captions.

One edge case is a command pressed while a field's notice is already open. Whether that is held off depends on the guard and the notice bookkeeping elsewhere. I still need to look at how runCommand consults it, but the new check would at worst show the same notice again, not run.

The tests should pin down three things. First, the exact accessible name of every field, and a non-empty description for each, including 像素，1 到 1000 for editHH. Second, for a rate, a custom and a fit field given refused text with signals blocked, both commands show exactly that field's notice, reset the field to "100", log nothing and write no file. Third, buttons activated while a notice is open do nothing.